The notch panel is unreliable about where the keyboard goes. After clicking a button or tab in the open panel, the terminal that was being typed into sometimes does not get the keys back, especially when the window manager grants focus late or in two steps. Clicking inside the note's text area can hand the keyboard away instead of keeping it. Reopening the notch right after it gave focus back can forget the terminal entirely. Opening the notch from a shortcut can lose the keys to an earlier click. Typing should always land where the user expects.

Today `rememberFocus` stores the active window unless it is the panel itself. `eventFilter` reacts to a left release on a panel widget that lacks `WA_InputMethodEnabled`. It queues a check: if the window manager already reports the panel as active, the keyboard goes back through `handClickFocusBack`. Otherwise `clickFocusAt_` starts, and the next `WindowActivate` within `kClickFocusMs` returns focus, invalidating the timer either way. `handClickFocusBack` also bails out when `QApplication::focusWidget()` is a text-enabled widget in the panel.

Several things break this. A text view delivers mouse events to its viewport, a child of the field, and the viewport does not carry the input-method attribute. So a click into the note counts as a button click and the keys are sent away. Walking up the parents to the panel fixes that. A button clicked while a field has the panel's focus should also leave the keys with that field. `QApplication::focusWidget()` only follows once the window manager has activated us, though. The panel's own `focusWidget()` already knows the field at press time, as long as it is visible. I will put both checks in one `clickTakesText` helper and drop the check inside `handClickFocusBack`.

The timing is the bigger problem. The window manager may give us the keyboard before the release, after it, or in two activations. The first `WindowActivate` kills the timer, so a second one keeps focus. The queued check also trusts only the `_NET_ACTIVE_WINDOW` property, while Qt's `isActiveWindow()` may be ahead of it or behind it. I want the release to start `clickFocusAt_` unconditionally. The queued call should hand back whenever `holdsKeyboard()` says either account is ours. Every activation inside the window should hand back again, and the timer should be dropped only once it has expired. A new press invalidates it, so each click gets its own verdict and an earlier button click cannot steal focus from a later click into a field. `makeKey` and `giveFocusBack` invalidate it too, so a deliberate activation right after a click is not undone.

Another race: after we call `windowhints::activate`, the window manager may still report the panel, or nobody, as active. If the notch reopens in that gap, `rememberFocus` stores 0 and the terminal is never restored. I will record the target and the time in `handKeyboardTo`. For `kHandOverMs` afterwards, `rememberFocus` falls back to that window when the active one is 0 or ours. All hand-backs go through this helper. A plain timestamp is enough here; I don't need to track the window manager's own state.

Elsewhere, the header comments and members need to match the new behaviour. `showNotch` should focus the page's focus proxy, such as the note, before `makeKey`, so a tab that takes typing gets the keys as it would after a click. `makeKey`'s doc should say that a preceding click no longer takes the keyboard back.

Tests run on a real X desktop with xterm. They should pin down these cases. After clicking an approval button, typed text reaches the terminal file. After clicking into the note, typing stays in the note. After a button click while a field has focus, the field keeps the keys. Reopening right after a hand-back still returns to the terminal. `startTerminal` should identify its xterm by `_NET_WM_PID`, since a previous test's terminal may still be around.